The process tests have a free-standing helper that waits for a child to exec a given program, and only one test uses it. Together with similar one-off helpers elsewhere in the test suite, it spreads a test's logic across the file. The wanted outcome is for that wait to live inside the one test that needs it, with the same behaviour, so the test reads top to bottom.

Right now `WaitUntilRunning(id, program)` sits above the mount-namespace test. It builds the child's `/proc/<id>/exe` path, stats it, and polls with `WaitUntil` until the device and inode match the program's `struct stat`. It compares identity rather than path because the path may already be gone. The only caller is `AnotherProgramAtTheStoreFilesPathInAnotherMountNamespaceIs...`, which asserts on the result right after starting the `unshare … sh -c` child. A named helper with a single caller is indirection without reuse, so I'll inline it as a lambda passed to `WaitUntil` inside `ASSERT_TRUE`.

The logic must stay identical: stat succeeds, then `st_dev` and `st_ino` both match `program`, and the shell gets time to exec. I'll move the helper's explanatory comment next to the wait so the reason for comparing identity isn't lost. The lambda captures `exe`, `running` and `program` by reference, and all three outlive the call. The helper has no other users in this file; a project-wide search should confirm that before I delete it. No new test is needed. The existing test still covers the case where the namespace-mounted impostor is reported under its own name or under none, so it should pass unchanged.